When a damaged schedule file is about to be replaced, the copy we keep of it can fail, and the message explaining why is unreliable. The case "every copy name is taken" is passed along as the system's "file exists" error and turned back into French text further up. A real "file exists" error, or one from reading the schedule, can then be reported as "aucun nom de copie libre". The copy should also be written the same way planifs.txt's own saves are, so the two cannot drift apart. I want every copy failure to say its true cause in French.

Today keep_copy returns an errno and copy_into builds its temporary file by hand. It derives a hidden ".name.XXXXXX" beside the file, opens it with mkostemp so it is created 0600, and rewinds the source. It streams chunks through read_full and write_all, then runs fsync and close and renames over the target, unlinking the temporary on any failure. The one failure of its own, no usable copy name, is returned as EEXIST. The schedule code then runs every error through reason(), which maps EEXIST to "aucun nom de copie libre".

That sentinel is the root problem. reason() is also applied to errno after a failed read in load_schedule and save_schedule, where EEXIST carries no such meaning, so a genuine EEXIST would be mislabelled. The hand-made copy path also has its own errno bookkeeping: it captures errno after fsync, overrides it on a failed close, falls back to EIO when errno is 0, and must stay in step with whatever the atomic save does for naming, mode and flushing. The header store/atomic_file.h is already included here, and it probably offers the same temporary-file machinery the saves use. Keeping a second copy of that logic is how the two would drift.

I'll have keep_copy return a string: empty on success, otherwise the French reason. The no-name case becomes the literal "aucun nom de copie libre" where it happens, and system errors go through error_text(errno) at the point of failure, so no code is ever reinterpreted. copy_into uses the temporary file helper. It creates the file with mode 0600 beside `path`, writes chunks into it, and commits to `target` with Durability::flush_to_disk. A refused write simply ends the loop, because commit() reports it. If creation fails, I return its message. A failed rewind or read returns error_text(errno), and the helper probably removes the unfinished temporary file on destruction; that needs a check so an interrupted copy never leaves a partial file under a copy's name. I prefer this to keeping the int and adding a private error code, because any integer sentinel can collide with an errno again.

Edge cases I need to keep. A copy with the same size and bytes already existing still sets copy_path and succeeds without writing. An lstat error other than ENOENT still stops the search, now as text. The empty target, reached when no name is free and no candidate was kept as oldest, gives the French message. The source is still rewound before streaming, since same_bytes has read from it. The mode stays owner-only because the copy holds passwords.

Elsewhere, the header comment and signature change to describe the returned reason in French. In the schedule code reason() goes away, the read-failure messages use error_text(errno) directly, and save_schedule embeds keep_copy's string as is. Any other caller of keep_copy still needs a look, since a string result tested with `!= 0` would no longer compile or mean the same thing.

A test should pin down that when every copy name is occupied by something that is skipped, a directory for instance, save_schedule refuses with "aucun nom de copie libre" and writes nothing. It should check that a failing read of the schedule reports the system's own text rather than that phrase. A successful copy must be mode 0600 with identical bytes, a second save with the same damage must reuse the existing copy, and no ".XXXXXX" temporaries may remain after either path.